The demo generator's tests never check what happens when a reading lands exactly on a limit. The scripted course reaches both edges at known steps: device 26 at twice its threshold, and device 12 at its threshold. Add a test that pins the strict comparisons at those points and checks that the pre-alarm log entry is written correctly, so an accidental switch to an inclusive comparison gets caught.

The generator flags pre-alarm and alarm by comparing RIsolement with RSeuil, and both comparisons are strict. The course passes through each edge exactly once. At step 165, device 26 reads 198 against a threshold of 99, which is exactly double, so neither flag should be set. At step 1485, device 12 reads 103 against 103, so it should be in pre-alarm but not in alarm. If either comparison became inclusive, nothing would fail today. I'll add the test next to the existing GenerateurDemo tests and reuse the Banc fixture, ticking until compteur passes each step. This drives the generator through its real course instead of forcing values in by hand.

Beyond the two flags, the test checks the journal entry for device 12: Origine 12, DateHeure 1485.0 and Valeur1 103.0. It is not the last entry, because device 26 is already in alarm by then and sends after 12. So I'll read the second-to-last entry and assert first that the journal is not empty. If the send order ever changes, that indexing will need another look. No production code needs to change for this.